In the dial-up animation, the phone she handles in front of her is drawn at the same small size as everywhere else, so at normal viewing size you can barely tell she is pulling out a phone and dialling. The sequence also jumps: the first frames don't read as drawing it from the apron pocket and lifting it, and when she hangs up the phone simply disappears instead of going back into the pocket. I want the in-front phone to read clearly and the draw, lift, dial, end-call and put-away beats to flow as one gesture.

Right now `phoneFrame` builds three pre-ear frames from `armsDown()`. Frame 0 has the right hand gripping at the pocket with an unlit phone at angle 16. Frame 1 has the phone held out at 8 degrees, still unlit. Frame 2 lights it for dialling, with the left hand brought in. All of them call `props::phone` directly, so the phone is the same size as when it is at the ear. In `disconnectFrame`, frame 1 shows the phone in front with the end key pressed. Frame 2 closes her eyes and drops the right hand to the pocket with no prop, so the phone just vanishes.

The readability problem comes from scale. The phone is small relative to the figure, and when it sits against the apron in front of her body there is little contrast to pick it out. At the ear it reads because of where it is. In front it needs to be bigger. I don't want to change `props::phone` itself or pass it a size argument, because the ear frames are fitted around the current size and other callers probably rely on it. A small local wrapper is enough. It saves the painter, translates to the phone's centre, scales by 1.35 and draws the prop at the origin. Scaling about the prop's own centre keeps the position arguments meaningful as "where her hand holds it". I'll use it only for the in-front frames and leave the ear frames on plain `props::phone`.

A bigger phone at the old anchor points would overlap the hand and face badly, so I have to re-stage the three frames as a clear arc. Frame 0 draws it from the pocket: reach near (96,128), phone tilted to 24, eyes down with a slight look. Frame 1 lifts it to the chest: reach (96,108), and the phone is lit now so the screen reads as it comes up. Frame 2 dials: the hand comes slightly inward to (90,106), the left hand reaches (80,104), the phone is at -4, and the look relaxes to 0.1. The look values step down from 0.3 to 0.2 to 0.1 so the head settles as she focuses on it. Each phone centre sits about 10 to 12 px above the grip reach, so the scaled body stays in the fist.

Disconnect gets the same treatment. Frame 1 becomes the end-key press with the scaled phone at (92,98), angle 0 and unlit, and both hands are raised slightly to match. Frame 2 now keeps the phone: the right hand grips at (96,130), and the unlit phone at 20 degrees is going back into the pocket. That mirrors phone frame 0, so putting it away closes the loop opened by drawing it out. I'll add `Mouth::Small` with the closed eyes so it reads as a small settled "done".

Because the figure changes, the `phoneFit` entries for frames 0 and 1 need another look. I expect to set their trailing fields, an empty value followed by 2 and 4, for the reworked poses. I should check what those fields mean in `PoseFit` before trusting the numbers. Frame 2's fit with the fringe parting probably still applies, since the head pose barely moves, but I'll eyeball it. Disconnect fits, if any, need the same check.

For testing, I mainly want to pin down visuals. Render each dial-up and disconnect frame and confirm that the phone sits inside the gripping hand. The scaled prop must not clip the face or the other hand, and disconnect frame 2 must show the phone at the pocket rather than nothing. I also need to check that the ear frames are pixel-identical, because they must not pick up the scaling. Save/restore has to be balanced so that later front painters are untransformed.